Every line the program writes to its daily log currently reopens the log file, takes a lock, writes and closes it again. That is needless work on a local disk, where the system already keeps appended lines whole. The log should stay open for the whole run, and each line should still land intact at the end even when several processes write to it. If the log is renamed or deleted while the run is going, for example by rotation, later lines must go to a fresh file under the expected name and not into the moved one.

Today `FileSystem::AppendLocked` opens the path with O_APPEND and O_CREAT for every message. It then tries `flock` with LOCK_EX | LOCK_NB up to 200 times, pausing 5 ms between tries, and then writes. `RunLog::Write` calls it once per line, and when the call fails it makes the directory one level and tries again. On a local file system a single write() to an O_APPEND descriptor already lands whole at the end, so the open and the lock for each line cost work and buy nothing. Only on network file systems (NFS, SMB/CIFS, FUSE and similar) does the lock still matter.

I'll replace `AppendLocked` with `OpenAppend`, which returns an `AppendFile` that stays open. Its `Append` does one write and takes the brief lock only when the file system type says network. That check probably uses statfs, given the new header. Its `StillNamed` compares the device and inode of the open descriptor with what `stat` of the path returns. `OpenAppend` reports a reason on failure, as `CreateExclusive` does. In `RunLog` I keep the file and the path it was opened under. I reopen when the path changes, for instance when the day changes. To avoid a `stat` on every line, I check the name only when the stamp second changes. If a write fails, I reopen only when the file has lost its name. A file that still has its name, such as one on a full disk, just loses that message, so no reopen loop starts. The one-level `MakeDir` retry moves into the open step. `DiscardingFileSystem` needs an append file that discards everything.

The tests should pin down a few things. Two descriptors on one file must interleave whole records in order. A missing directory must give null with the "nincs ilyen fájl vagy könyvtár" reason. `StillNamed` must follow a rename, reject a different file created under the old name, and reject a name that was unlinked. A write to /dev/full must report failure.